The command-line tool's `memos add` accepts only a one-off date (YYYY-MM-DD), daily, monthly:D and weekly:W. It has no way to add a memo that comes back every year, whether on a Gregorian date such as a birthday or on a lunar date, including a day in a leap month. Users want to write such memos as `yearly:MM-DD`, `lunar:MM-DD`, and `lunar:闰MM-DD` or `lunar:LMM-DD`. Dates that do not exist should be refused, and the error text and usage should list the new forms. This gives the tool the same yearly memos the rest of the program can already store.

Today ParseWhen recognises "daily", "monthly:" followed by a day, "weekly:" followed by a weekday, and then falls back to ParseDate for a dated memo. Anything else fails, and CommandMemos prints an error that lists only those four forms. The memo code elsewhere already has the yearly kinds. YearlyWhen and LunarYearlyWhen encode them, and the editor and the config file already carry them. So the gap is only in parsing the argument here, plus the wording of the help.

Both new kinds need a month and a day. I'll write one small parser, ParseMonthDay, for the part after the prefix. It takes one or two digits, a dash, then one or two digits, and nothing may follow. The month must be 1..12, and the day must be 1..HolidayRuleDays(month, lunar). I'd rather reuse HolidayRuleDays, which the holiday rules already use, than write a second table of month lengths. It is probably what lets yearly:02-29 through while lunar months stop at 30. The digit loops stop after three digits, so a long run of digits fails on the count check. That way the running value can't grow without bound.

The lunar form has a leap marker in front of the month. This file handles text in GBK, so I'll convert the argument with ArgumentToGbk and compare it against the two GBK bytes of 闰. Converting first means 闰 matches whatever the console encoding is. The ASCII spelling L or l is also accepted, for terminals where typing 闰 is awkward. The converted buffer must be freed on every path. If conversion fails, the parse fails. The leap flag goes into LunarYearlyWhen along with the month and day.

I'll try yearly: only when its month-day parses, and let a bad one drop through to ParseDate, which will also reject it. Since "yearly:" can never be a valid date, the result is the same either way. lunar: returns its own result directly. The error message in CommandMemos has to list the new forms. It is a GBK/UTF-8 literal containing 闰, like the usage text elsewhere, which also needs the new forms added. The new header "../calendar/memo.h" is needed for the yearly constructors.

Tests should check that yearly:02-29, lunar:12-30, lunar:闰04-15 and lunar:L4-15 produce the same values as YearlyWhen and LunarYearlyWhen. They should also check that yearly:02-30, lunar:13-01, lunar:01-31, month or day 0, three-digit fields, a missing dash and trailing characters are all refused with EXIT_BAD_ARGUMENT. Finally, the existing four forms should still parse exactly as before.